Converting old V5 datalogger sessions does extra work for every record: records are copied by value, and the output record list grows one push at a time. On large logs this slows conversion. The output should stay exactly the same, just with less copying and reallocation.

Right now V5_ConvertOldSessions walks every record slot except the one at *alarmSlot for each session number. For every slot it copies the whole V5DataloggerRecord, even though most slots fail the SessionNumberOf check and are skipped. Only the matching ones get SessionIndex set to c and are pushed into set.Records. The copy happens just so SessionIndex can be changed before the push. set.Records starts with one element and then grows with no capacity hint, so it keeps reallocating. I'll bind the slot with a const reference, push it, and then set SessionIndex on set.Records.back(). The stored value ends up identical, and the skipped slots are never copied.

For capacity, I'll reserve records.size() + 1: the placeholder plus every input record. That is an upper bound only if each record matches at most one session number, which probably holds because a record has a single session number. If that's wrong, the vector simply grows as before. A test should confirm that record order, SessionIndex values and the leading placeholder come out unchanged for a multi-session input.